Every bad argument to vorran-capture should be refused the same way: a non-zero exit, one error line starting with "vorran-capture: ", and nothing written. Today that one-line promise is checked only for the video options, so the older refusals could drift without notice.

Right now the refusals are tested in two places. The CaptureTool test RefusesBadArgumentsAndWritesNothing covers a backwards or zero-based --entries range, --every 0, --frames 3, a trailing --fps with no value, and --fps 10 or --timing given without --out. It checks the exit status, the "vorran-capture: " prefix, that the usage text "usage: vorran-capture [--out DIR]" appears, and that the refused folder is not created. The VideoExport test BadOptionsGiveOneLineAndWriteNothing is stricter: the message must be exactly one line, with a single newline at the end. I think the usage-text expectation is the weaker and less useful contract for someone scripting the tool.

So I am moving those cases into the VideoExport loop and deleting the old test. Then one set of rules covers every refusal. The cases without --out still belong there, since they test refusal when no output folder is named. I still need to check that the tool's error path prints one line for these cases and does not append a multi-line usage block. If it does, the error path has to change as well. The new loop should also confirm, for each case, that nothing is written.